Setting up the players takes a bare count and a separate list of seat settings, and a caller that wants to change one seat has to rebuild that list itself from the game's players. The script runner does this, and other callers build lists the same way. Seat setup should travel as one value: the number of players together with the seats. The game itself should be able to hand back its current seating, so that callers can read the seats, change one, and set them again without duplicating that copying logic.

Today `reglerJoueurs` and the second `nouvellePartie` take `uint32_t nombre` and `const std::vector<Siege>&` as two loose arguments. The script's `joueur` command uses a private `sieges()` helper that copies name, automate, deplacements and tailleMax out of `position().joueurs`, edits one entry, and passes `position.nbJoueurs` back alongside. The count and the list always go together, so I bundle them into a small struct of the count, defaulting to 2, and the seats. I also add a const accessor on `Jeu` that builds one from `nbJoueurs` and `joueurs`. The copying then lives in one place, and the script helper can go. I keep validation unchanged inside `reglerJoueurs`: 2, 3 or 6 only, and a fixed count while a game is in progress. `nouvellePartie` still clears `enCours` around the call so that a new game may change the count.

Every caller has to move to the new form. That means the script's `partie` and `joueur` commands, the play command and the random-game bilan. A test should check that reading the seating and setting it back unchanged is accepted mid-game and leaves the seats the same. It should also check that a different count is still refused during a game but accepted when a new game starts.